The writer window shows a plain white background. Its frames and the captions "Keyword" and "Custom Sub Topic" around the borderless text boxes are drawn by hand in code. It should show its designed background image, as the other windows do. If the image file is missing, it should fall back to a flat colour.

Today Mirelda turns on auto-fill and sets a white Window colour in its palette. A paintEvent then draws grey rectangles and the two captions on top of that. WindowBackground already offers helpers for dragging the window. The shared picture-button code loads bitmaps from the images folder through ProgramFolder. So I want a static helper here that takes a window, an image file name under "images/" and a fallback colour. It loads a QPixmap and sets the palette's Window brush to a textured brush, or a plain colour brush if the pixmap is null. Then it enables auto-fill. I use the palette rather than a paintEvent so any window can use it, and child widgets that are not opaque still show it.

Once that exists, Mirelda calls it with "writer_background.bmp" and white, and its paintEvent goes away, because the bitmap already carries those frames and captions. The sentence list's viewport has to stop filling its own background, so an empty list shows the hint behind it. A test should check two cases. With the image present, the Window brush has a texture. With the file missing, the brush is the fallback colour, and in both cases autoFillBackground is true.